Splitsen is the only program that still keeps its persisted settings under its own "GroupBox1" group instead of the shared default groups the other programs use. Because of this, it cannot follow the common locked/settings handling. It should store its settings the same way as the rest, so locking and defaults behave consistently.

In the locked-programs list, every entry except Splitsen passes the shared `settings` groups to `locked(...)`. Splitsen instead passes a literal `{u"GroupBox1"_s}`. That matches the program registry, where Splitsen is declared with `{u"GroupBox1"_s}` as its settings groups and its `TForm1` is built from `s.random` alone. Now that `splitsen::TForm1` takes the full `frame::Services` and is registered with `frame::defaultSettingsGroups()`, the locked entry has to name the same groups. Otherwise the lock would apply to a group the form no longer reads, and `MaxSplitsgetal=20` would probably never take effect.

I'm switching it to `settings` rather than keeping a per-program override, since the point is uniformity. I still need to check that `settings` here is built from `defaultSettingsGroups()`. A test should confirm that a locked Splitsen starts with `MaxSplitsgetal` set to 20 and that the user can't change it.